On a scaled (high-density) screen, for example one run with QT_SCALE_FACTOR=2, finding and handling other programs' windows goes wrong. Pointing at a browser window picks whatever lies at the wrong place. Converting between screen and client coordinates for another program's window gives offsets that do not match its page's own coordinates. The outline drawn over another window lands at the wrong position and size. The picker should find the window truly under the pointer and report client coordinates in that window's own pixels. Its outlines should sit exactly over the other window, whatever the screen's scale.

Today WindowFromPoint hands the point straight to x11_->WindowAt, and ClientToScreen and ScreenToClient for another program's handle add or subtract window->client's corner directly. OutlinesOf passes window->client to overlay_.Cover unchanged. All of these treat the caller's point and the X11 geometry as if they were in the same units. The caller's points are Qt's global coordinates. The X server reports other windows in the screen's own pixels. At a device pixel ratio of 1 these agree, which is probably why nothing showed up earlier. At 2 every foreign-window lookup and conversion is off by a factor of two.

The fix is to keep a clear boundary. Anything going to or coming from X11 is in device pixels, and anything our callers pass or get back as screen coordinates is in Qt's scaled pixels. I'll add a DevicePixelRatio helper on the primary screen, with 1.0 when there is none, plus ToDevice and FromDevice, which multiply or divide and round with std::lround. WindowFromPoint scales the point up before asking X11. The later childAt lookup on our own top-level stays in logical coordinates, because that is Qt's own geometry. ScreenToClient scales the screen point to device pixels and then subtracts the client corner, so client coordinates come out in the other window's own pixels, matching its page. ClientToScreen adds the corner in device pixels and then scales down. I could scale the foreign window's rect into logical units instead. But then client coordinates would be in scaled pixels, and they would disagree with the page's coordinates, which the other program counts in device pixels.

The overlay is a Qt widget, so its geometry, mask and painting are all logical. Cover should take the device rect together with the ratio and map it down for setGeometry. It should keep the bands in device pixels and scale both the mask and the painter by 1/ratio. Cover's early return must also compare the ratio, not only the rect. A ratio of zero or less should fall back to 1 so the division stays sound. Using only the primary screen's ratio is a simplification, and a multi-monitor setup with mixed scales could still be off. That is worth a look later.

Rounding is an edge case. At fractional ratios a round trip through FromDevice and ToDevice may not return the exact point. At 2 it does when the device coordinates are even.

The test should express foreign-window positions in device pixels and convert them to logical with the same lround division. It should check that ScreenToClient yields 50,60 for a device point of 150,160 and that ClientToScreen returns the logical point. Our own widget needs to sit where it does not collide with the foreign windows at any scale. An environment variable can assert the expected ratio, so a run under QT_SCALE_FACTOR=2 really exercises scaling.